When the seller picker's list query fails while the user is typing a search, the database error is not handled properly. The error should reach the normal error handler, shown to the user under the "错误" caption. The list should end up closed and empty, so pressing OK selects nothing rather than a stale seller.

In TfrmSelSeller, each edit of the search text in edt reruns the query behind qry, and grid shows its rows. A first search for "华" opens the query without trouble. When the next refresh for "华联" throws a DbError, for example a disk I/O error, that error probably escapes from the text-changed path. Or it leaves qry holding its old result set, so the grid still shows stale sellers and btnOkClick could fill SellerNo from them. I want the refresh to catch the failure and pass it to the shared error handler, the same path that records into prompts. The query should be closed so the grid model reports zero rows. The dialog must stay alive and not rethrow.

The test uses conn().setExecHook to throw only for SQL containing "from seller", after a successful first search. It checks that qry is inactive and the grid is empty. It checks that exactly one prompt was recorded, that its caption is "错误", and that it carries the driver text. Calling btnOkClick must leave SellerNo empty. The other pickers probably share this refresh code and still need a look.